During an online match the title screen still offers 1 PLAYER. It also shows the local key diagrams, but in a session each player uses their own keys. 1 PLAYER makes no sense online and should not be choosable, and the highlight should settle on 2 PLAYERS. This has to hold identically on both machines and in any recorded replay of the session. Otherwise the two sides can diverge, or the host has to step its cursor over by hand.

Today MezclarMandos passes player one's left, right and fire straight through to KEY_LEFT, KEY_RIGHT and KEY_SPACE. Player two only joins in when the pause menu is up. So on the title (seleccion 1) the menu starts on opcion 1 and the host can pick 1 PLAYER. Hiding the option only in the drawing code is not enough, because the choice is made by simulated keys, and both peers and a replay must agree on it. So I'll steer it through the keys themselves, reading Mimenu->opcion when seleccion is 1. On opcion 1 the right key is forced held, so the highlight moves to 2 PLAYERS, and fire is suppressed so 1 PLAYER cannot be taken in passing. On opcion 2 left is blanked so the cursor never goes back. On opcion 3 right is blanked. Elsewhere p1 passes through unchanged. I need a Tmenu include and a null check on Mimenu.

This only applies online, which probably needs a check against nr::net::SessionLive() that I still need to confirm. I'll expose that as PartidaEnRed() so the menu code can stop drawing IplayerOFF and IplayerON and the twoplayer key diagram. The harness host script no longer needs its RIGHT press. A test should pin down that an online host picking SPACE, then 7 points, lands in a two-player match that plays the same on both sides.